Some of our source tooling seems to misread a string literal whose text ends in the letter u right before its closing quote, because `u"` looks like the start of a UTF-16 literal. This test's format string ends that way. It should keep checking the same printf conversions, with the same coverage, without using that pattern.

The second assertion in IntegersWithFlagsWidthAndPrecision uses the format "%x|%X|%#x|%o|%#o|%u". It ends in `u"` in the format, while the expected string ends in the digits 4294967295. A lexer that does not track string state will probably take that `u"` as a u-prefixed literal and lose sync for the rest of the line. I believe the same pattern is being cleared elsewhere: a bare "u" argument, a `{"u", ...}` attribute pair, and a snprintf "%u" call. So the fix here should match those, not fix one spot in its own way.

The smallest edit that keeps the test's meaning is to move %u to the front. Then the format ends in "%#o" and the expected text ends in "010". The argument order must change in the same way: 4294967295u goes first, then 255, 255, 255, 8, 8. The expected string becomes "4294967295|ff|FF|0xff|10|010". I'm not dropping %u or splitting it into its own assertion, because the test should still show UINT_MAX printed as unsigned next to the hex and octal flag cases.